The test for records written while drawing keeps its own copy of the walk that clears paintings' in-use marks. The save code has a slightly different version of it in a file where nothing else can reach it. The two can drift apart, so the test could stop checking what a save really does. The test should use the same walk the save uses.

Right now the save's package code has a file-local MarkPaintingsUnused. It skips null elements, checks elementType() for kElementGroup or kElementBitmap, and then casts. The test has MarkPaintingsUnusedIn, which casts straight away and has no null check, though a null element fails both casts and is passed over. These are two copies of one rule, and they already differ in how they tell groups from bitmaps. The test's WriteRecords is meant to copy what a save writes, so it should run the save's exact step and not a copy of it.

I'll move the save's version, unchanged, next to NoteArchiveUses in the element-list code. I'll declare it in that header beside the other list helpers, and include the bitmap and painting headers it needs. The save code keeps calling it by the same name, and the test drops its copy and calls it directly. Nested groups still have to be searched. A test should check that a painting inside a group loses its mark before the records mark the saved ones again.